The comments on the backend hook table describe each hook in isolation, so someone writing a backend cannot tell which public call reaches which hook, or what the core has already checked. Some facts are missing altogether. The transfer buffer may be null when the length is 0. A backend may refuse what its card cannot do. The core leaves the DMA completion event alone after a failure. A backend written from today's comments can trip over a null buffer on a zero-length read. The contract should be spelled out so that backends are written correctly the first time.

The Backend struct is a table of function pointers that the core calls. Its comments are terse. card_info says only that NumSpace, NumBank, NumDMAChannel and BoardType "steer the core's checks". configured says transfers need it. programmed says it is called once every check has passed. dma says the core signals the completion event after success. None of them names the public entry point (GetCardInfo, GetSpaceInfo, GetBankInfo, Read, Write, DoDMAImmediate) that leads to the hook. So a backend author has to reverse the mapping out of the core.

The concrete gap is the buffer. Nothing says `buf` can be null when `length` is 0. The fake backend proves the gap matters: on a read it does `std::memset(buf, 0x5A, length)` with no guard. memset on a null pointer is undefined even with a count of 0, so a zero-length Read with a null buffer is undefined behaviour in the fake. I will guard that call with `length > 0` and note why. Any real backends probably deserve the same look for zero-length transfers, in both programmed and dma. I have not checked them yet.

I am keeping the fix at the documentation level rather than changing the core to substitute a dummy buffer or skip zero-length calls. The core's behaviour of passing zero-length transfers through is presumably deliberate: the fake's call log records them, and backends may want to see them. Stating the contract in the hook comments makes it visible exactly where a backend author looks. The same applies to refusals. Rather than teaching the core every card's limits, the programmed comment will say a backend may refuse what its card cannot do. It will give the two cases I know of: a simulated design refusing UNALIGNED, and an xdma card without its BAR mapped refusing 8- and 16-bit words.

Other points I will make explicit while I am here. The record pointer handed to space_info and bank_info is the core's own and never null, and card_info never fails. configured is asked by Read, Write and DoDMAImmediate after their argument checks, and the call is refused when the FPGA is not configured. A transfer outside [0, range) is refused by the core, so the backend need not recheck it. has_channel is DoDMAImmediate's channel check. After a failed dma, the core leaves the completion event untouched. Each of these is a statement about the core, so before finalising I need to confirm that the core really orders and behaves that way. A comment that lies is worse than a terse one.

Edge cases to keep in mind are narrow. Only length 0 permits a null buffer; the comments should not suggest null is acceptable otherwise. The core still checks the range for zero-length transfers. Whether an offset equal to the range passes at length 0 is decided by the core's own bounds check. The comment should not promise more than "[0, range)".

For tests, I want the fake to exercise a zero-length Read and Write with a null buffer through the public API. They should succeed and log the call, and the fake must no longer touch the pointer. A zero-length DoDMAImmediate with a null buffer is worth the same treatment. A failing dma injected through the fake's failure hook should show the completion event not signalled, which pins the newly documented contract.